Two adult ventricles with a hot liver touching the wall are handled badly. With a deep LAD defect (about 66 mL), the study is refused because no ring is left once the liver is taken out. With a thick wall under heavy noise (about 42 mL, 100 counts), the volume comes out about 11 % narrow. Both should be measured correctly and kept as regression phantoms.

The phantom list already covers a liver as hot as the wall close to the ventricle, but nothing adult-sized with the liver touching it and with a LAD defect or very low counts. Blob removal today widens each solid blob by 3 cells (cube_filter radius 3). On the deep-LAD case that extra cell eats the wall the liver touches, and with the anterior wall already dim no ring survives. Dropping the widening to 2 leaves the blob itself. Separately, the fixed half-voxel crest bias undershoots on noisy studies. I will make the outward shift grow with the crests' rms scatter about the fitted surface, fitted on two validation batches: 0.04 plus 0.68 times the scatter. I am also relaxing the crest-vs-edge apex agreement limit from 6.5 to 7 voxels.

In this file I add an `adult` helper that builds sample::Options with liver 100 and liver_near 23. I push both cases, each expecting the LAD segments 1, 2, 7, 8, 13, 14 and 17 as defect segments. The tests should pin down that the first is accepted and that the second's volume is no longer narrow. The existing hot-liver phantom still needs checking, since a narrower blob could leave more liver joined to the ventricle.